The `--count` listing prints one tab-separated record per node. When a node's text contains a tab or a line break, that record splits into extra fields or lines, and scripts that read the output break. The "--start" error also says "出力ノード", though it only concerns a node. Each record should stay one line with intact fields.

Right now RunCountCommand writes the level, a tab, the node text converted with Cp932ToUtf8, and then the counts through AppendCounts. A node text like "章\t一" therefore adds a tab inside what should be the text field, so the fields shift. A line end inside the text would split the record across two lines. Dropping or replacing those characters would lose information. Quoting the field would push a CSV-style parser onto consumers of a simple tab-separated format. So I'll escape control characters in the text field only, and show a tab as the literal "\x09". That keeps the record shape and still lets a reader see the original text. The escape belongs after the CP932-to-UTF-8 conversion so it works on the final characters. I still need to check how the escaping helper handles a backslash that is already in a node text.

While I'm here, I'll change the `--start` failure message from "出力ノード[…]が有りません" to "ノード[…]が有りません", since count does not export anything. The failure-table test needs the new wording. The test for a tree file without trash should gain a node "章\t一" and expect "1\t章\\x09一\t0\t0\t0.00" on its own line. It should also check that the file is still not rewritten.